The placement check in the control-layout tests is hard to read: four nearly identical twips-to-pixels conversions are spelled out inside a long array literal with an explicit element type. It should state the expected rectangle compactly, with the comparison and failure message unchanged.

Today `expectPlaced` looks up the control's spec, takes its absolute geometry in twips, and compares the client rectangle against a `std::array<LONG, 4>` built from four full `twipsToPixels(..., dpi)` calls. The left side of `EXPECT_EQ` already deduces its element type from the `RECT` fields, but the right side has to name `LONG` and repeat the dpi argument every time, so the expected rectangle is buried in noise across several lines.

I'll add a small local lambda that captures `dpi` and converts one twips value to pixels, returning `LONG`. The cast matters: without it, the right-hand `std::array{...}` would deduce its type from whatever `twipsToPixels` returns, which might not match the `LONG` deduced on the left, and then the two arrays would have different types and might not compare. With the cast, both sides deduce the same element type, so the explicit `<LONG, 4>` can go. The values and their order stay the same: left, top, left plus width, top plus height. The `<< name` message stays as it is. The existing placement tests at each dpi should keep passing as they do now. No other code needs to change for this.